The test file handler can block writes at a gate or make them fail, but once the gate opens it writes as fast as it can. So no test shows a writer that stays slower than its callers after they are released. We need a test hook that makes each record's write take a set time, so a test can show that callers held back by a full queue lose nothing and keep their order.

Today the fake handler gives a test a few controls: countdown faults for open, write and close, a gate that holds Write and WriteBatch callers, and counters for calls, entries and blocked writers. In WriteBatch, a caller waits at the gate while it is closed and then writes at full speed. There is no way to keep the writer slower than its callers for a whole run. I want a per-record delay held in the shared State as an atomic microsecond count, so test threads can set it while the writer thread reads it. In WriteBatch I apply it once the gate check has passed and before the file descriptor and header fields are fetched under the lock. I sleep for the delay times the batch count, so a batch of n records costs as much as n single writes and batching cannot hide the slowness. When the delay is zero or the batch is empty, there is no sleep.

Sleeping outside the lock keeps other entries such as Close from stalling behind it. The plain Write entry probably needs the same delay and still needs a look. wlkfh_fault_reset must set the delay back to zero so one test cannot slow the next, and the header gets a matching declaration. The test should fill every caller's queue with the gate closed, then set the delay and open the gate. It should then check that every record is in the file exactly once, numbered in file order, and that each caller's records keep their order.